When a request finds the database link down and checks the link itself, the main window's status panel keeps its old text until the link timer's next tick. Operators see "正常" for a link that is already down. The window should show the result of that check right away. A window that has been closed must not be called.

Today only the link timer's step refreshes stat1Panel[3] with "正常" or "断开". A failed request now runs that check itself, probably through a callback on the database side, so the flag can drop between ticks while the panel still reads "正常". I want the main window to hook itself onto that callback, which the test fake exposes as db.linkChecked, when it is built. The hook should write the panel from the current linked state, the same way the timer does. I prefer this to shortening the timer or polling, because the request already knows the answer.

The edge case is the window's lifetime. The window has to clear the hook when it is destroyed, or a late check would call into freed memory. The test should first assert the hook is set after Make(). It should then flip linked each way and check the panel text after each call. Finally it should reset frm and assert the hook is empty again.